When the sandbox tool is pointed at a module built for a different platform, such as a Windows DLL given to the Linux build or a 64-bit ELF given to the 32-bit build, it fails with the loader's bare message. That message (for example "wrong ELF class" or a cryptic Windows error) doesn't tell the user what went wrong or what to do. The failure should instead say what kind of module the file is, what this tool is, and which of the project's builds of the tool can load it.

Today Module::open hands back only the loader's own text. On Windows that is the path, a colon and last_error() after LoadLibraryExA fails. Elsewhere it is dlerror() after dlopen fails. A file of the wrong architecture or object format produces messages that only hint at the cause, and the user gets no pointer to the build that would work. The tool's load() helper prints this string after "cannot load PATH:", so the string is the place to add the explanation.

I plan to append a clause only when the loader has already refused the file. Sniffing the format before loading would run on every good load and could disagree with the real loader. After a failure, I call read_linkage(path).format from the project's binary reader and compare it with the format this build loads. That format is "PE32" under _WIN32, "ELF32" under __i386__, and "ELF64" otherwise. If they match, the failure has some other cause, such as a missing dependency or a bad symbol, so I add nothing. If they differ, I name the file's format, this tool's format, and the matching build path: build/win32 (run under wine), build/i386, or build/native.

read_linkage may throw on a file that is missing, truncated or not an object at all. I catch std::exception and return an empty string, so the loader's message stands alone and reporting an error never creates a new failure. The article has to read "an ELF…" and "a PE32". A test should load an ELF module in a build of the other word size and expect the hint naming the right build. A corrupt or nonexistent file should get only the loader's text. The Windows path needs the same check under wine.